Right after the host resets the decoder's clock, a passage record the decoder sent just before the reset can still arrive. Today it is placed on the new epoch. Its time of day comes from the old clock, so it either lands many seconds ahead of where it belongs or, if more than an hour ahead, is dropped. That gives a wrong or missing lap time around every reset. The same record replayed from the journal must be placed the same way. Records that reach the serial port before the reset command is sent should also be handled on the old clock.

Today `placer` estimates the elapsed time in the current epoch as `monotone() - m_origineMonotone` and hands that, with `m_dernierPlace`, to `placerSurEpoque`. `remiseAZero` simply overwrites `m_epoque` and `m_origineMonotone` and zeroes `m_dernierPlace`, so nothing of the old clock survives. The journal replay uses the static `placerRecu`, which takes the epoch and a `dernierMs` reference and does the same thing using reception wall time. A record timestamped by the decoder a few milliseconds before the reset therefore reads as far into the future of an epoch that is only milliseconds old. The header says `placer` rejects anything more than an hour ahead. Anything less is accepted onto the wrong epoch.

I want to keep the previous epoch around: its value, its monotone origin, and its last placed instant. I also need the monotone time of the reset. In `placer`, if we are within `ApresRemiseMs` (1000 ms) of the reset, I take the candidate position `PlacerHeureDecodeur(heure, max(estimee, m_dernierPlace))`. If it is more than `AvanceApresRemiseMs` (10 s) past that same reference, the record belongs to the old clock. I place it with `placerSurEpoque` on the previous origin and the previous last instant, and tag it with the previous epoch. Otherwise nothing changes. The window is kept tight on purpose. After one second a legitimately new record cannot look 10 s ahead of a near-zero estimate by accident. Within the window, a new-clock record can only be slightly ahead, so the 10 s margin separates the two cleanly. A record already past the window stays on the new epoch, and the existing one-hour rule decides its fate. `m_epoquePrecedente == 0` means there was no earlier clock, and `installerSources` must reset all four new fields.

Replay has to match live behaviour, or a rerun would credit different laps. The replay state needs a previous epoch and a reset time, so a single `int64_t&` is no longer enough. I'm replacing `placerRecu` with a small `Rejeu` struct holding epoch, last, reset wall time, previous epoch and previous last. Its `nouvelleEpoque(e, quandMur)` shifts current to previous, and its `placer` mirrors the live test using `recuMurMs - remiseMur`. The replay loop in the journal reader then keeps one `Rejeu` and feeds it each epoch line's `quand`. Since `placerSurEpoque` probably updates the last-instant argument, the previous epoch's last instant keeps advancing as late records are placed on it.

There is a second source of misplacement. Bytes already sitting in the serial buffer when we send `CommandeDepart1` would be processed after the epoch switch. So `demarrer` should first call a new `Liaison::offrirLeRecu`. It reads whatever `MSComm.Input()` holds, appends it to the buffer, starts the gathering timer if it is not already running, and, unless `versTexteBrut()` holds, offers the complete records. It must not re-enter an ongoing offer, which is what the `m_dansLOffre` guard is for.

For tests, the simulation should be able to go through the pseudo-terminal, so that records really arrive late relative to a reset. It then needs to deliver and wait for acknowledgement before the operator acts, including before a kill-and-replay. It also must keep commands read while waiting instead of losing them. The checks should pin down that a record sent just before a reset gets the old epoch both live and on replay. They should also check that a new-clock record within the window stays on the new epoch.